Calling Flatten, Widen, Outline or Warp on a path with a flatness of zero, a negative value or NaN crashes the process. GDI+ treats such a value as "no error allowed" and recurses until the stack overflows, which has been seen under Wine. These calls should refuse such a flatness with status 2 and leave the path alone. A bad argument must not take down the program.

Right now each of the four path operations hands its flatness argument straight to the matching flat call (GdipFlattenPath, GdipWidenPath, GdipWindingModeOutline, GdipWarpPath) and records whatever status comes back. Nothing checks the value first, so a zero, negative or NaN flatness reaches GDI+. GDI+ then subdivides curves without end and overflows the stack. There is no status I could record afterwards, because the process is already gone. The only fix is to refuse before the call.

I'll add one small predicate, `flatness > 0`, and have all four methods call RefuseInvalid() when it fails. Written as "greater than zero", the check also turns away NaN, since every comparison with NaN is false. A form like `flatness <= 0` would let NaN through. I'm not adding an upper bound: a large flatness only gives a coarse result and does no harm. The header comment on Flatten should say that a value of 0 or below is refused with status 2.

A test should run each of the four operations with 0, a negative value and NaN. It should expect false and GdiplusLastStatus 2, and check that the path's points are unchanged. It should also check that a small positive value still flattens a curve.